The market simulator answers only the quote CSV endpoint and the control endpoint. The client also asks for chart images and uses a symbol lookup page, so against the simulator those features can't be exercised at all, and neither can their handling of a misbehaving server. The simulator should also serve a chart image at /z and a lookup page at /lookup, built from the same seeded market and company list. The configured delay and faults should apply to these the way they apply to quotes. A short reply of an image or page should arrive as half of it.

Today SimServer registers /d/quotes.csv and /sim/control. Every data reply goes through reply(), which takes a vector of lines. It waits out the latency and, for a hang, waits out the hang time. Then it plays the fault. A 500 returns a plain error body. A drop promises more bytes than it sends, sends half the joined body, then closes. A short reply truncates the lines to shortLines. Garbage sends junk sized by the line count. The whole fault machinery is bound to the idea of a reply made of lines. A PNG or an HTML page has no lines, so there is nothing to hand to reply() for the new endpoints.

I could join a document into one "line" and reuse reply() as it is, but a short fault would then keep the whole thing, since shortLines defaults to 2. The fault would silently do nothing. So I'm pulling everything that treats replies alike out into playFault(). That covers the serial counter, the latency and hang waits, the 503 when a wait is cut by shutdown, the 500, the drop and the garbage. It takes the joined body, the content type and a line count for sizing garbage, and it returns true when it has already written the response. Short is the one fault each kind cuts its own way. reply() keeps truncating lines to shortLines, and a new replyDocument() halves the body. HTTP sees that half-body as a complete reply that can't be read. None, Short and Hang all fall through in playFault, so after a hang finishes waiting, the reply still goes out normally, as before. reply() now joins the lines once for playFault and again when it sends. That costs a little but keeps the drop path identical.

For charts I'm adding handleChart, which parses ChartOptions from the query string and asks the ChartRenderer, a member built on m_model, for a PNG at m_clock.now(). Rendering needs fonts, and fonts need a QGuiApplication. The simulator's entry point has to create one on the offscreen platform before SimServer exists. When ChartRenderer::available() is false, the handler answers 503 with a plain explanation and skips the fault path. That is an honest refusal, not a simulated fault. handleLookup reads the "s" parameter, defaulting to empty, and serves SymbolLookup's page as UTF-8 HTML. The lookup has to be fed the same company rows as the universe, so both are filled inside the success branch of loadCompanyList. If the list is missing, the lookup stays empty, and the existing warning still covers it.

On edge cases: garbage for a document uses a line count of 1, matching the max(lines, 1) floor quotes already have. Halving an empty body gives an empty body. The drop's promised length is still the body size plus 512 whatever the content. The serial still advances once per reply, so garbage stays reproducible under the seed.

Outside this file, the header needs the new members and declarations. Its class comment should say the faults apply to every reply except the control endpoint's. The usage text should mention /z, /lookup and what short means for an image or page. The renderer and lookup classes themselves still need writing. I also need to check that drawing on the HTTP worker threads is acceptable to Qt offscreen without the event loop running.

Tests should pin down several things. /z returns a decodable PNG, deterministic for a given seed and clock. /lookup with s returns HTML containing a matching company. A short fault yields exactly half the document, while quotes still keep shortLines lines. The 500, drop and garbage faults behave the same for quotes as before and also hit the new endpoints. /sim/control stays unaffected.